When a session run is started with a new user message, the call returns as soon as the run's thread exists. The message is only written to the store later, on that thread. If the message is refused because actions are waiting, or the store fails, the caller has already been told the run started. The only sign of the problem is the later "run" notice, and the text is gone. If the process dies in that gap, the message is lost as well. Starting a run with a message should return only once the message and its run's beginning are recorded. It should fail, recording nothing, when they cannot be, so the caller can keep the text.

Today `launch_run` hands everything to `own_thread`, and `run_task` does all the work on the new thread. On that thread it interrupts calls left executing, makes the agent, and then calls `run_user_message` or `run_session`. Any failure goes through `RunEnd` into the "run" notice. For a message, this means both the refusal `kActionsWaiting` and a store error reach the caller only as a failed run. The caller has already seen `Launch::Started` and may have dropped the text.

The message has to be recorded before `start_run` returns. That means splitting the agent side into two steps. `record_user_message` writes `kMsgUser` and `kRunStarted` in one transaction and returns a `RecordedMessage`, holding the seq, the run id and the history. `run_recorded_message` then publishes and continues as `run_session`. I could keep one path and have the thread signal back once the message is written. A separate `launch_message_run` is simpler, though: the caller's thread makes the agent and records the message, and only then does the rest of the run go to a thread. Agent setup is the same on both paths, so I pull it out of `run_task` into `make_run_agent`. That covers interrupting executing calls, removing their writes, `Agent::make`, prices, and the `on_event`, `on_partial` and `start_mcp` hooks. The path without a message keeps its thread, now calling `run_session` only.

Recording no longer carries out the stranded calls the person approved. That old loop started MCP servers and settled calls, which is slow work that does not belong on the caller's thread. Approved calls that have not started now stay open, and the run's turn loop carries them out. Because of that, the `builtin_tools` include in the agent file is no longer needed.

There are several failure cases after the session is claimed.

- **The agent cannot be made.** I still don't want to lose the text, so I keep it as a run that failed at once through `record_unstarted_run`. I announce its events from the first returned seq with `announce_from`, which asks `events_since` for everything after `first - 1`; I should confirm that bound is exclusive. I then end the run with that error and report Started. If even that recording fails, I release the claim and return the error.
- **`record_user_message` fails.** Nothing is recorded, so I release the claim and return the error unchanged.
- **The thread cannot start after recording.** This happens, for example, when `own_thread` sees shutdown. The run is already open in the record, so I close it with `end_failed_run` and send the run notice through `end_run`.

Releasing a claim without a notice happens in several places now, so `release_run` takes over the lock release and the `m_running` erase from `end_run`, and `end_run` calls it.

The thread body keeps the same shape as `run_task`. A `RunEnd` guard holds the run, exceptions turn into `internal_failure`, and the agent and message are shared pointers so the lambda can be copied into a `std::function`. Interrupting executing calls now happens on the caller's thread for message runs. That is acceptable because the session is already claimed at that point.

The header comments for `start_run` need to say that it returns once the message is recorded, and that it can fail unrecorded with `kActionsWaiting` or a store error. The `decide` change in the header is separate work.

Tests should check these cases:
- After `start_run(session, "hello")` returns, the message and `kRunStarted` are already in the store.
- A session with a pending approval refuses the message. Nothing is recorded, and the session is not left busy, so a later start succeeds.
- A failing provider setup still leaves the message in the store, as a failed run, followed by a failed "run" notice.
- Starting with a message while shutting down leaves the recorded run closed as failed.
- An approved stranded call is carried out by the run after the message.